The tests' temporary folders cannot be trusted to clean up after the new log tests, which plant symbolic links, some of them dangling, at the log's name. Under Wine, a symbolic link carries no reparse-point mark, so today's cleanup treats it as an ordinary file or folder. It may then clear out what the link leads to. A dangling link does not show in a listing at all, so the folder stays behind. Cleanup should remove each link as a link, never touch its target, and always remove the folder itself.

Right now RemoveTree recognises a link only by FILE_ATTRIBUTE_REPARSE_POINT in the find data. It removes such an entry with RemoveDirectoryW or DeleteFileW. Every other entry has its attributes reset to normal and is handled as a plain entry. At the end it calls RemoveDirectoryW on the folder and ignores whether that fails. On Windows this is enough. Under Wine a symbolic link has no such attribute, so a link to a folder is handled as a real folder. The cleanup then reaches into what the link leads to, which is exactly what the comment says must never happen. A dangling link under Wine does not appear in FindFirstFileW's listing, so it is never removed, and the last RemoveDirectoryW fails on a folder that is not empty.

The attribute alone is not a reliable sign, so I want a second test in IsLink. I keep the attribute check first. If it does not match, I open the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so that folders open too. I then compare FinalPath of that handle against the path I asked for using SamePath. Under Wine the link shows itself only by resolving elsewhere. When the open fails or no final path comes back, I treat the entry as not a link, which is the old behaviour. Each link then goes through RemoveLink, which probably needs to live in the support header for symbolic links. When the folder still will not go, I fall back to RemoveUnixTree, which can see entries that the listing hides. Both helpers need a look to be sure they behave as I expect on Windows as well.

The RunLogFile test that plants a folder, a hard link, a symbolic link and a dangling symbolic link should pin this down. It should leave nothing behind, and target.txt, which it writes, must keep its bytes until its own folder is removed.